The stairwell's two outer side walls push half a unit past the stairwell's start, into the floors it joins. There they clash with the floors' own geometry and give overlapping or z-fighting surfaces at the doorways. The side walls should begin flush at the stairwell's edge. The middle wall should keep its overlap so its joint stays seamless.

In BuildStairwell, the outer side walls (xa0-1..xa0 with kPosX, and xb1..xb1+1 with kNegX) and the solid middle wall between the flights all start their depth range at -0.5f. The comment says the side walls and the middle wall reach into the floors so they overlap the floors' walls and hide the seam. For the outer walls that half-unit overhang probably does not sit behind a corridor wall. It pokes into floor space next to the opening, so its inward faces show where they shouldn't, or they fight with coplanar floor faces. The middle wall is different. Its overhang is hidden behind the corridor walls, so the overlap does its job there.

So I start the two side walls at 0 and leave the middle wall at -0.5f, the lintel at -0.25f, and the end wall unchanged. I also rewrite the comment so it only claims the overlap for the middle wall. I should check that the floor geometry really closes the seam at the side walls once they stop at 0. A render or geometry check at both the upper and lower openings, for either dir, would pin down that no face crosses z=0 except the middle wall's and the lintel's.